The database layer loads the Firebird client library with POSIX dlopen/dlsym and hardcodes the Debian path as the default. That ties the server to Linux. We are porting it to Windows, so the connection code must load fbclient.dll there and keep working on Linux as before. The platform-specific loading and default path should live in one place rather than in the connection code.

Today LoadClientLibrary keeps a registry of IMaster pointers keyed by path, under a mutex. On a miss it calls dlopen with RTLD_NOW | RTLD_LOCAL and, on failure, throws EDatabaseError with the dlerror text. It then looks up fb_get_master_interface with dlsym. DefaultClientLibraryPath sits in the same file and returns the fixed Debian path. None of that compiles on Windows. The header now promises that on Windows the default is "fbclient.dll", looked for beside the program and then in the system folder. It also declares ClientLibraryFileNames for the names a client library may have in a "bin" folder.

I could wrap the dlopen call in #ifdef _WIN32 here, but the default path, the name list and the load/lookup all depend on the OS. I would rather move them into a separate client_library unit exposing OpenClientLibrary and ClientLibrarySymbol. That keeps this file portable, with only TDbConnection, the registry and the Firebird error conversion left. OpenClientLibrary must throw the same EDatabaseError that names the path and the reason. A null symbol still reaches the existing "is not a Firebird client library" error here, and the path cache stays unchanged. Tests should check that a bad path raises EDatabaseError with the path in the message. They should also check that a library without the entry point gets the not-a-client-library error, and that a second load of the same path returns the cached master.